The font record type is named FontSpec. That name reads like a request or pattern rather than the full set of attributes of a font: colour, height, name, pitch, pixels per inch, size and styles. Rename it to FontDescription everywhere, with no change to how fonts are saved or loaded.

The struct in the namespace orvix holds a font's colour, height, name, pitch, pixels per inch, size and four style flags. It has a defaulted operator==. SaveFontText and LoadFontText take it by reference. The text format is pipe-separated, with the styles written as y/n letters, and it does not depend on the type's name. So this is a pure rename. I give the struct the new name and change its operator== parameter, the two declarations in the header, and the two definitions here. The bodies stay as they are.

I'm not adding a type alias for the old name. That would leave two names for one thing, and the rename exists to settle on one. Any remaining uses of FontSpec elsewhere in the project still need a search. The existing tests only need the type names updated. They should keep pinning the exact saved string "16744448|-16|DejaVu Sans Mono|2|120|12|yyyy" and the partial-load cases, which shows behaviour is unchanged.